Two string-returning helpers on Slapd's internal state, configProblem and listenerUrls, can be called and have their result thrown away without any compiler warning. Callers should be warned when they discard these results, and the build should stay free of warnings while doing so.

configProblem and listenerUrls on Slapd::State are const and only build and return a string, so a call that drops the result does nothing useful and is almost certainly a mistake. I'm marking both [[nodiscard]] so the compiler reports such calls. The other State members, load, startOnce, start, stop, removeDirectory and cleanUp, have side effects or return void, so they keep their current declarations. Once I look at other callers of these two helpers, any that throw the value away will warn and need fixing.

get_ClientKeyFile has the same pattern: it calls get_ClientCertFile(i) only for its bounds check and ignores the path. If get_ClientCertFile is nodiscard too, or becomes so, that line will warn, so I'm casting it to void and saying in the comment that the call is there for the check. The key path is still returned as before. A build with warnings treated as errors should pin this down.